Some messages from the point-file reader are wrong for the situation. A spreadsheet export that starts with thousands of empty rows (`;;;`) cannot have its format recognised, because the reader looks only at a first chunk that holds nothing. The desktop program's messages also advise command-line options such as `--encoding cp1252`, which it does not have. The advice is also wrong when UTF-8 was chosen only because the file begins with a UTF-8 mark. Users need messages that give correct advice.

In `begin_records` the reader fills the buffer until it holds 64 KiB or the input runs out. It then takes the lines in that sample to decide the dialect. An export with many `;;;\r\n` rows fills the whole sample with rows that carry no data, so the decision has nothing to go on. I don't want to skip those rows outright. The `KeepGuard` rewinds to the saved offset and records are read again from the start, which keeps line numbers honest. So I keep filling for as long as everything buffered past `pos_` is only spaces, tabs, semicolons, commas and line ends. I cap that at 16 MiB so a file of nothing but empty rows doesn't pull in unbounded memory. The check rescans the whole buffered text on each fill once 64 KiB is buffered, but the cap bounds that cost. The early return for headerless comma files stays as it is. A test should feed 20000 `;;;` rows before a real point and expect the point read normally.

In `check_text`, a failed UTF-8 check always suggests `--encoding cp1252`. The strict check is probably on either because the user asked for UTF-8 or because a byte-order mark set it. If the dialect's encoding isn't `utf8`, or the dialect carries no options (the desktop window), the mark is the cause. In that case I say the file starts with a UTF-8 mark. A null dialect and an explicit `--encoding utf8` keep the cp1252 advice. A test with the window dialect and a BOM file containing a stray 0xE9 should report line 2 and contain no "--". Other messages that name options still need a look in the same way.